The main window is hard to use on a laptop. It will not get shorter than all of its controls plus the bus monitor, so on a small screen the bottom falls off. It is also hard to use from the keyboard: Tab wanders, Enter does nothing useful, and there are no access keys. Please let the window fit about 700 px of height with the log still usable, and remember its size and layout between runs. Make keyboard and screen-reader use sensible. Disable slaves the configuration does not poll, and report serial adapters as they are plugged in or pulled out.

Today buildLayout stacks everything in one QVBoxLayout: the comm settings, the simulator, the byte displays, the notice, and then the BusMonitor with stretch 1. It then sets the minimum size to the whole sizeHint, at least 620 wide, and resizes to at least 980×760. The full natural height of the controls is therefore the window's floor, and on a short screen nothing can give. Inside the monitor the log has a minimum height of 160 and the counters sit under it in a plain layout, so the monitor cannot shrink much either.

I'll put the controls column in a QScrollArea with no horizontal scrollbar and a small minimum height. That scroll area and the monitor go into a vertical QSplitter, and the monitor takes the extra space. The monitor gets its own splitter between the log and the counters, and both minimums come down to 60. The window's minimum width stays at the controls' width. Its first height is the controls plus 380, capped to the screen's available size less some room for the title bar and panels. screen() can be null, so I fall back to a fixed 1600×1000. I could have kept a single layout and only dropped the minimum, but then the controls would squash rather than scroll, and the user could not choose how much log to see. A splitter also gives me sizes I can store.

Persistence adds three entries to a window section of the ini (size, main split, monitor split), written in closeEvent next to the existing settings. The keys for that section have to exist in the ini header. On load, restoreGeometry parses each value strictly. Every part must be a whole number from 1 to 100000, and the count must match, so a hand-edited or truncated value is ignored and the first layout stands.

For the keyboard, orderTabs sets an explicit order: the first baud button, the data format list, the port list, the module list, Connect, Configure, then each slave's three byte lists from high to low, its typed value and its Faults button, and finally the monitor's first control. In the monitor, Tab has to leave the tables rather than move between cells. Enter on a combo box, radio button or check box clicks Connect through an event filter. It only does so with no modifiers and while Connect is enabled. Line edits are left alone because the typed value needs Enter for itself. Push buttons, the bench buttons included, become autoDefault so Enter presses them. The baud buttons, Connect, Configure and the bench buttons get access keys through giveAccessKey, and the byte lists, the typed values and the bench buttons get accessible names.

Quadrants are now remembered so that showConnected can disable a slave whose table entry is not enabled. For devices, showDevice also shows the adapter description. A one-second timer compares the present serial devices with the last list and writes "appeared" and "disappeared" messages to the notice. Those are news, not faults, so showNotice gets a warning flag and resets the palette when it is false. I use polling rather than a filesystem watcher on /dev because it is simpler and probably more dependable for device nodes. The device folder can be set, so devicePathForPort needs a folder parameter, and serialDevicesPresent and adapterDescription need to exist and be checked. The comparison depends on the list order being stable, which I still need to confirm.

Tests should check these things. The minimum height is at most 700, and a 1000×690 size and the monitor's splits survive a restart. Tab runs Connect, Configure, then slave 1's lists from high to low and its typed value, and passes through the log and the counters only once. Enter on a list disconnects. An unpolled slave's Faults button and typed value are disabled, and the bench buttons carry their accessible names. A file created and then removed in a temporary device folder makes the label and the notice follow within the timeout.